A button with a custom colour keeps the wrong base colour when its style is later switched to Windows XP. The XP style shifts the base colour's blue, but that only takes effect if a colour changes after the style does. The look should match the current style, whatever order the settings are made in.

The XP look derives its base colour `X` from the back colour, shifting blue by n * b / 192. That shift applies only under the XP style. As I read it, the scheme is rebuilt when a colour setter runs but probably not in `setButtonType`. So a button set to `Custom` with back colour Rgb(100, 100, 96) gets `X` = Rgb(148, 148, 144) and keeps it after switching to `WindowsXP`, where it should be Rgb(148, 148, 120). I need to check the exact path in the button code.

The fix is to rebuild the scheme whenever the style changes, not only when a colour does. Switching away from XP then drops the shift again. I prefer this to fixing `X` up only at paint time, because `scheme()` is read directly and must already be right. The new test fixes the order: custom colour, then style change. It checks `X` before and after the switch. It also checks that a disabled button paints with the recomputed colour, shifted by -24.